The sound decoder test covers WAV, Vorbis, Opus and MP3 but not ADPCM-coded WAV files, which games commonly ship. Both MS ADPCM and IMA ADPCM files should decode to exactly the length they state, not to their padded block length. A longer decode would leave an audible gap every time a looping sound restarts.

Right now EveryCodecDecodesToItsLength runs a table of four cases. Each has a codec, a rate and a padding allowance, and it checks that a libsndfile-written sine decodes to its length within that padding, both whole and streamed, and that it is heard. ADPCM data comes in fixed blocks, so the last block is usually padded past the real sound. The file states the true length beside those blocks, and a decoder that ignores it returns extra frames. I am adding MS ADPCM and IMA ADPCM cases at 22050 Hz with zero padding, so the test demands the exact stated length. Allowing slack the way Opus and MP3 do would hide exactly the gap this test is meant to catch. I am also reflowing the table to two cases per line and extending the comment to explain why ADPCM gets no slack.

The test helper needs the two new codec kinds, each mapped to a WAV container with the matching ADPCM format. libsndfile writes the padded length into its IMA fact chunk, while the recorders that games' files come from state the sound's own length. So the helper patches the fact frame count to the real frame count for IMA, making the test reflect real files. The decoder itself probably still needs a look to make sure it honours that stated length for both kinds.